Text written in a template's <texte> markup has no way to show a literal '<' or '&' that might be mistaken for a tag. The markup should accept the escapes &lt;, &gt; and &amp; and render the characters they stand for. Code that needs the plain characters of markup, without its tags, should also be able to get them.

Today TexteAvecBalises walks the source one character at a time. At each position it tries the tag regex anchored there. Any '<' that does not start <b>, <i>, <u>, <br> or <font color>, and every '&', is copied through as it is. The tree node's comment now says that inner text of <texte> is markup in which the characters have '&' and '<' escaped, so an escape like &lt; would otherwise come out literally. I will put the character handling in one helper. It looks for &lt;, &gt; or &amp; at the position, appends the matching character and returns the position after it. If none matches, it copies the one character and moves on by one. That makes a lone '&' or an unknown entity plain text, as the header comment promises.

I will run the regex only when the character is '<'. TexteAvecBalises will use the helper for every non-tag character. A new CaracteresDuBalisage will use the same helper to decode escapes while keeping tags as written, so the two functions cannot drift apart. Tests should check that &lt;b&gt; comes out as a literal "<b>" and does not open bold, that &amp;lt; gives "&lt;", that a bare '&' and a trailing '&' stay as text, and that case is ignored for tags.